The Open Folder button in the slide editor does nothing when pressed. It should let the user pick a folder of HTML pages and fill the slide list from that folder and up to three levels of subfolders below it, with a thumbnail for each slide. It should report progress as "N slides found", warn when the folder goes deeper than three levels or cannot be read, and say how many pages were left out once a show reaches its limit of 1000 slides. Without this, a show cannot be built from an existing folder of pages.

Right now `Window1::PushButtonOpenFolder_Pressed` is an empty body, so the button has no effect. It needs to open a folder chooser through `hooks::showFileDialog` and return quietly if the user cancels. When the name checkbox is ticked, it takes the show name from the folder name up to the first dot, sets the window title and starts the count from zero. If the box is not ticked, `Module1::ncount` is not reset, so new slides go after the ones already loaded. It also fills the header, path and status fields.

I am keeping the walk of the folder tree out of the window code and putting it in a separate scanner. The scanner returns a plain list of pages with their addresses and thumbnail paths, the page counts at which to update the status after each top-level entry, the point where too-deep nesting was first met, and any folder it could not list. The handler then replays that result into `Module1::path` and `storepicture`. I could have recursed inside the handler and written to the widgets as I went, but that ties the depth limit, the "slides/" address prefix and the thumbnail location to the UI, and none of it could be tested on its own. The scanner also skips a link back to a folder it is already inside, so a looped tree cannot list the same pages again under longer addresses.

Several edge cases need care in the replay. The too-deep warning has to appear at the same point in the sequence, including the case where it falls after the last page. Once `Module1::hasRoom()` is false, further pages are counted and skipped rather than stored, and the count goes into a single message at the end. If no home folder exists above the chosen one, the thumbnail path is empty, so I throw `NilObjectException`. The handler catches it and shows "Trouble with slide N". An unreadable folder raises `IOException` only after the pages found so far have been added. That exception is not caught here, so who handles it probably still needs a look.

Tests should cover the scanner. The page order and status marks should be fixed. No folders below level three should be entered. Folder loops should be skipped. A folder named "slides" in any case should keep its own name as the prefix. The thumbnail path should swap .html for .jpg and handle a root base of "/" without a doubled slash.